The frequency sweep can be very slow on circuits where one highly connected node has a low number, such as a star of many leaves around node 2, because elimination in node order fills many rows. We want to be able to tell how much work a sweep would take under a different node numbering, without copying or rewriting the circuit model. That lets the tool estimate sweep cost and spot a better numbering before running a long sweep.

Today AnalyseStructure takes only the model and a dense_from choice. It sets node_count and output_node straight from the model. CollectParts and CollectStamps then read element_node_a and element_node_b as they are, and FindFill works out the fill from that numbering. So the only way to see how a hub moved to another position would fill in is to build a renumbered copy of the element table. That is wasteful when I want to try several candidate hubs and compare update counts.

I plan to add an overload that also takes a std::span<const int> renumber, a permutation of 0..node_count that keeps 0 and 1 fixed. The existing signature simply forwards an empty span, so current callers behave exactly as before. Inside CollectStamps, each element's a and b are mapped through renumber when the span is non-empty. The four stamp entries are then built on the new numbers, while part[e] is still indexed by the element. The output node has to move with the nodes. I only remap it when it falls inside the span. A negative or out-of-range output_node is left alone, so the later checks treat it as before.

The header needs <span> and a declaration with a comment that states the permutation contract. The new sweep-cost code can then call this overload with candidate numberings. Tests should check three things. An identity renumber gives the same structure as the plain call. A star renumbered so the hub comes last has less fill. The output node follows the permutation.